When a label file is opened and the design is replaced, the design area still holds on to the object that was under the mouse in the old design. It should forget that object and report that nothing is hovered, so that later mouse moves never touch objects of a design that no longer exists.

TDesignArea connects TLabelDocument::PlanReplaced straight to AttachPlan. That hooks the area up to the new plan, but nothing clears the hover state. Whatever object the mouse was over belonged to the previous plan, and that plan went away with the replacement. So the area keeps a pointer into the old design and does not emit HoverChanged with a null object. The next hover may work against that dangling object.

The plan replacement is what makes those objects disappear, so the reset belongs at that moment. I'll swap the direct connection for a lambda that calls AttachPlan and then CheckObjects. I expect CheckObjects re-examines the pointed-at object against the current plan and drops it. I still need to confirm it emits HoverChanged with nullptr when the object is no longer present. The test should save an empty design, add a box, and hover over it to get a non-null HoverChanged. It then opens the saved file and expects the last hover signal to carry nullptr and the surface size to match the new plan's ViewSize. Finally it hovers again, once over the box's old spot and once elsewhere, to show nothing from the old design is touched.